Two command-server tests, the no-group deletion test and the no-group download-selection test, each carry the same dozen lines of setup. Each seeds a user group "Club", two contacts in My Contacts (one also in Club) and a starred-only person, then fetches and waits for three contacts. The duplication should go, so that both tests share one setup and both tests keep the same fixture.

Right now NoGroupContactsTest and NoGroupSelectionTest each build the scenario inline. Each seeds "Club" through server.seedGroups, looks up the "System Group: My Contacts" ID, seeds "In Club" and "In My Contacts" with makeContact, and seeds a "Starred" person whose only membership is contactGroups/starred. Each then calls fetchAllGroupsWithUIRefresh(false, true) and runs until contactArray() holds 3 entries. The copies are identical apart from test context, and they can drift apart. I'll move this into a bool-returning protected helper on CommandServerTest. The tests then just assert it is true.

A helper can't use ASSERT_* the way the inline code did. So it returns false early when the Club ID or the My Contacts ID is empty, and otherwise returns the runUntil result. The club check is a little stricter than before, since the old code only asserted on myContacts. The QJson includes and googleentrybuilders.h move into the fixture's source file. The selection test then drops all three includes. The deletion test still needs QJsonValue for its own code. The header comment should say that Atom shows no starred group. The existing assertions in both tests should keep passing unchanged.